In the group and wizard dialogs, numeric fields come out too narrow. The unit suffix overlaps the digits when a value near the allowed limits is entered. Separately, a field that should open empty shows the spin box's last value again as soon as the dialog appears. Dialog fields should be wide enough for their longest possible number, and an empty field should stay empty until the operator types something.

In buildEditor the editor gets no width hint at all. In a dialog the layout then shrinks the spin box to its default size, and a long value such as a negative number with several decimals runs under the unit. I only want to size editors outside a table (when m_inTable is false), because table cells have their own width. For a QDoubleSpinBox or QSpinBox I take the larger absolute bound, with the decimals for the double case, and format it. I prefix a minus sign so negative values fit too. I measure it with the editor's font metrics and add some slack for the buttons and frame. Measuring the real widest string is better than a fixed character count, because ranges vary a lot. When both bounds are zero, widest stays 0 and I skip the hint.

The empty-field problem is in eventFilter. The re-clear after a spin box restores its old text only runs on FocusOut while m_noValueShown is set. A spin box in a freshly shown dialog repaints its value on Show, before any focus change, so the placeholder state is lost. I will handle Show the same way as FocusOut, deferring clearShownValue with a zero-delay timer so it runs after the spin box's own update. Tests should check that a dialog spin box's minimum width covers a negative maximum-length number. They should also check that a field with no value is still blank after the dialog is shown.